The layout file size limit of 64 MB is too generous. A layout of nothing but "box{}" makes a model many times larger than the file, so a file near the limit can still exhaust memory. Lower the limit so wrong or hostile files cannot do that, while real generated layouts still load.

kMaxLayoutFileSize is 64 MB today. The comment justifies it by leaving room for generated layouts of 100,000 elements, but it says nothing about how much memory the model takes per byte of input. A file of nothing but "box{}" makes 3 million boxes from 16 MB, so the model grows to about 60 times the file's size. At 64 MB that is several gigabytes, which is exactly the "take the memory of the machine" case the limit is meant to stop. I am dropping the limit to 16 MB. That still leaves room for generated layouts of a few hundred thousand elements. I am also rewriting the comment so it gives the amplification figure and not just the file size.

Tests should check the boundary exactly. A file of kMaxLayoutFileSize + 1 bytes should fail with a base::Error that names the file, and a file of exactly kMaxLayoutFileSize spaces should load as an empty layout. Whichever part of the loader reads the file probably compares against this constant, and it needs a look to confirm the comparison is strictly greater-than. While I'm in the bad-input suite, the random-bytes test could also be cut down in rounds and its expected outcome counts adjusted. A read-permission case is worth adding too, skipped when running as root.